Every program that starts the extension library pays, at start-up, for building the storable-property descriptions of the class library's controls: position, size, text, check state, item index, list lines and font. Most programs never store properties, so this is wasted start-up time. Recording the descriptions should stay cheap. They should be built only when storable properties are first registered or looked up, and lookups must still find them in the usual order.

Today RegisterControlProps takes the lock, sets ControlPropsRegistered, and at once calls RegisterProps for TControl, TCustomMemo and the other classes under the kControlProps group. ExFormStorageInitialize runs it at module start, so every program builds all those descriptors up front. I want the module to record a callback that the property registry runs only when it is first touched. The registry entry points RegisterPublishedProps and GetPropList drain a queue of such callbacks first, in the order they were recorded. Running them in their turn keeps listing order stable: what a deferred callback registers comes before anything registered after it was recorded. A static guard stops a callback's own RegisterProps calls from re-entering the drain. UnregisterControlProps must also cancel the callback if it has not run yet, or a finished library would later register stale descriptors.

The test should pin down four things. Recording does not run the callback. A later registration still lists after the deferred one, with First before Second. The callback runs exactly once across repeated lookups. A form storage made first after start-up still finds the control's Text property, because it looks properties up itself.